Each tile face is kept as a picture the size of the whole tile, even though the character's ink covers well under half of it. With many distinct faces cached per character and colour, plus pinyin faces, that wastes memory. Only the inked part of each face should be kept. It must still land on whole device pixels so faces stay sharp at fractional scale ratios.

Today MakeFaces turns each drawn face, whether from DrawPinyinFace or from the face painter, into a full-tile QPixmap at ratio_ and caches it. Afterwards it resets the painter to drop the painter's own ratio-1 copies. Most of every cached pixmap is transparent. I'll crop each face to its ink bounds, reusing InkBounds on an Alpha8 copy, and return a TileFace holding the cropped picture plus the offset in board pixels where that part sits on the tile. An empty face yields an empty TileFace. The catch is fractional ratios: the crop's origin must map to a whole board-pixel offset and a whole device-pixel position. So I look for the smallest k up to 8 where ratio·k is an integer. That gives 1 at ratios 1 and 2, 2 at 1.5, and 4 at 1.25. I then snap the left and top of the crop down to multiples of ratio·k device pixels. If no such k exists, the part starts at the tile's corner. Cropping tighter at the wrong place would force painting at non-integral device positions and blur the face.

Callers must now paint the picture at its offset, and slotFaces_ holds TileFace values. I draw each character face whole and cut it down straight away, so only one whole face is held at a time. Tests should check several things. The part lies inside the tile and is under half its area. Its device ratio matches. The offset times the ratio is a whole point. Composing the part back onto the tile reproduces the old pixels.